Each benchmark source keeps its own private copy of a "silent" UI port that shows nothing and keeps the last message. There are four nearly identical copies, and they have drifted apart. One answers yes to every yes/no question while the others answer no. Some expose the last message as a public field, others through an accessor. The terminal UI now reports tile failures through an extra port method, so every copy would have to be edited again. I want one silent port that all benchmarks share, and each benchmark should keep the answers and error reporting it relies on today.

In this benchmark file the silent port sits in the anonymous namespace. It records the last message from ShowMessage and ShowErrorText, answers false to both AskYesNo and AskRetryCancel, and ignores everything else. AddAll takes it by reference, and BM_AddGoogleRasters, BM_AddGoogleRastersAgain and BM_ReadAndSave each create one. When tiles are not added, the failure reason comes from LastMessage() and goes into SkipWithError. The other benchmark sources carry the same class, so the duplication is the real problem. The terminal UI is gaining ShowTileFailure as an override, which probably means the port interface gains that method too. Each hand-written copy would then need another stub, and any copy that misses it would probably stop compiling or quietly diverge.

I will move the class into a shared header, silent_ui.h, under the bench namespace next to the existing bench request helpers. The alternative is to keep four copies and add the new stub to each, but that keeps the drift going. The copies already disagree in small ways. The mosaic and selection-filter benchmarks read a public lastMessage field while this file uses LastMessage(). I will settle on the accessor and update those call sites to LastMessage().

The one real behavioural difference is the answer to AskYesNo. The spatial-reference and block-index benchmarks answer true, and the others answer false. A shared class with a fixed answer would change one group's behaviour, so the answer becomes a constructor argument. The default is false, which keeps this file, the mosaic file and the selection file unchanged with a plain bench::SilentUi ui. The block-index benchmarks construct it with true. AskRetryCancel answered false in every copy, so it stays fixed. Because the header is included from several translation units, the definitions should live inline in the class. The new tile-failure method should probably record its text as the last message, like ShowErrorText, so a skipped benchmark can still explain itself. I still need to check what the port expects from that method.

No new test is really needed. The check is that every benchmark target compiles against the shared header and that each run skips or proceeds exactly as before. In particular, the block-index benchmarks must still get a yes answer, and the project and mosaic benchmarks must still show the failure text when they skip.